Today the wait on the server for one statement is fixed at 30 seconds. Sites with slow servers or heavy reports cannot change it. It should come from a settings value and fall back to 30 when that value is unset or not a positive whole number of seconds. Separately, temporary copies left beside a file database when one of our writers is killed (a compaction, an export) are never cleared. They should be cleared when the database opens. When the user has already been told why a database cannot be used, the program should not add a second, generic "did not specify a valid database" message on top.

In this header, kStatementWaitSeconds is a constexpr 30. DataModuleCreate passes it straight to StatementWatch::setLimit, so no site can change the limit. I am keeping the constant as the fallback and adding a free function, TY3_StatementLimit, that returns std::chrono::seconds. It reads the settings key named by kStatementLimitSetting, trims it and parses it as an integer. It falls back unless the parse succeeds and the value is above 0. That covers empty text, words, zero and negative numbers. I return a chrono duration so that callers hand it to setLimit as it is. The comment now also says the limit covers a report's own query on either engine, which is probably the other place that should call this function.

For the file engine I am adding a private removeLeftovers. It runs only after the database is known to be ours and current, and it clears AtomicFile temporaries in the database's folder. Failures become warnings instead of stopping the open. A private m_refusalTold flag lets the code that refuses a database suppress the generic close message once the user already has a specific reason. Tests should pin the fallback for empty, non-numeric, zero and negative values, and a valid value passing through unchanged.